On Windows, saving or reading the access key always starts a PowerShell process that runs DPAPI scripts. This is slow and depends on PowerShell being available and able to run. The program should call DPAPI itself for this work. It must keep the same stored file form so that existing key files still read.

Today DpapiStore is final. Its read() loads the Base64 text and pipes it to kUnprotectScript through runProcess and powershell(). Its write() runs kProtectScript and checks the trimmed standard output. The encryption step is mixed in with the file handling. I want a Windows-specific store that calls DPAPI directly and reuses all the file handling. So I am pulling the two PowerShell steps out into protected virtual methods. protect() takes the key bytes and returns the Base64 text, or none when encryption fails. unprotect() takes the stored text and returns the key, or none when it cannot be decrypted. It throws StoreError when decryption cannot be attempted at all. DpapiStore then drops final, and makeKeyStore on Windows builds DirectDpapiStore in its place.

This keeps the file format, the atomic write and remove() in one place. A second class copying that logic would drift. write() still throws StoreError("DPAPI") when protect() yields none or an empty result. The script texts stay, since they define the format. Tests should pin down round-trips in both directions. Text written by the direct store must decrypt through the scripts, and text written by the scripts must decrypt directly. A failed decrypt should give none, not an exception.